Jump mode does not cope with a target whose application restarts into its bootloader after it receives "$". The restart throws away whatever arrives during it, and at 19200 baud the replies come in pieces. Even so, the bootloader version should appear soon after the first write, within a few hundred milliseconds of the restart ending. There is a second case: an application that answers "$" with its active character but never restarts, or that answers only late. It should end promptly with the single "no response" message and should not keep retrying without limit. Real applications behave both ways, and users should not face hangs or long waits.

The jump handshake currently assumes that an application answering "$" moves straight into its bootloader. The scripted target in the test support only has `answersJump`, so nothing checks the restarting case. When the application restarts, the rest of the jump request is lost, along with anything sent until the restart ends. After that the bootloader announces itself. A handshake that only waits for a reply to its first request could sit out a full wait or give up. I add `restartTime`, `stuckInReset` and `restartingUntil` to `ScriptedTarget` so the tests can model these behaviours. The handshake code then has to be made to pass them, which probably means retrying the request on a short interval instead of waiting once.

The first test runs restart times of 5ms, 80ms and 400ms. It sets the character time to 520us, which is 19200 baud, so every answer arrives in pieces. It requires the "BootLoader Version: 1.3" label and the "main code responded" status. It also requires that the time from the first write to the end stays below the restart time plus 300ms, which catches a retry interval that is too coarse.

The other two tests limit the failure path. A target stuck in reset must end as Failed with only `texts::noResponse`, after no more than 10 writes and in under 20s, so retries stay bounded. A stuck target whose active character comes after 3100ms of latency lands after each try's wait has run out. That late character must not be taken for a fresh answer. The run must still end with no response in under 30s.